Two problems appear within a single start of the program. First, the new-password dialog can be offered more than once: once on the first run, and again through any later path that asks for a new password. It should show at most once per start. Second, after the instrument disconnects, the Download page keeps showing the memory figures and slider of the last instrument. Those figures should be cleared, while data that was already downloaded stays available for saving.

Right now `start()` builds a `chooseNewPassword` lambda that calls `ChooseNewPassword` directly. It runs when `prepared_.passwordChoiceNeeded` is set, and any other caller of the lambda opens the dialog again without checking. I'm moving that into a `NewPasswordOffer` member, `passwordOffer_`, which remembers whether it has already been shown and logs a debug note when it declines. It has to live on `TolviApplication` rather than as a local, so the flag lasts for the whole start. The lambda captures `this` and calls `passwordOffer_->offer()`, and the member is declared in the header.

For the Download page, `bindDownloadPage` updates the gauge only on `memoryChanged`. `MainModel::disconnect` now blanks the buttons and identity, but nothing resets `downloadModel_`. I'll connect to `MainModel::linkStateChanged`, act only when the state is `NotConnected`, call `downloadModel_->instrumentGone()`, and then refresh the binding. Other states are ignored so that a reconnect doesn't wipe anything. A test should check that the gauge is reset and the slider fitted to 0 after disconnect, that downloaded data survives, and that a second `offer()` returns false without opening the dialog.